Two comments in the CP858-to-UTF-8 output code read badly. The note on the "=" marker in the output table is wrapped oddly, and the remark beside the equals flag in append_through is unclear. Both should state plainly what the code does, so that later readers are not misled.

The comment above the Output struct explains that each entry holds the bytes one CP858 byte becomes: its UTF-8 sequence, a character reference for "&", "<", ">" and "'", or a blank for a control byte of cleaned text. It also says the "=" entry is marked in its padding, so that OR-ing a text's entries shows whether "=" occurs. The text is right, but it breaks after "marked in" and leaves a short line. I reflow those sentences to fill the lines evenly and keep the wording. In append_through, a local equals flag is passed to put_converted and then never used. Its comment "the rule is no matter here" is garbled.

I rewrite that comment to say the "=" rule belongs to the body lines alone. That explains why this caller drops the flag. It is probably true, since whichever body-line code checks for "=" likely uses the same table, but I should confirm how that rule is applied in the body-line path before I commit to the wording. Nothing else changes. The struct layout, the padding marker and the chunked copy loop stay as they are, so behaviour is identical and no new test is needed. Existing conversion tests should still pass.